The "Distances Between Cities" window keeps the aircraft profile's distance units as a raw number and converts it every time Calculate is pressed. The other forms now hold a proper statute-or-nautical unit read from the profile. This window should do the same, and it should still fall back to statute miles when the profile cannot be read.

Today Form37::load reads the raw distanceUnits field of the aircraft profile into a double, distanceUnits_, which defaults to 0. Command2_Click then turns that number into a DistanceUnit through distanceUnitOf on each calculation. It passes the result to courseAndDistance and to distanceWord for the text after the distance. The profile now offers distanceUnit(), and Form7 and Form17 use it. Keeping the number here means a second place that decides how the raw item maps to a unit. It also exposes a public distanceUnits() getter whose meaning is unclear.

I'll replace the member with a DistanceUnit distanceUnit_ that starts as DistanceUnit::Statute, which keeps the old fallback when reading fails. I'll set it from readAircraftProfile(...).distanceUnit() at load and use it directly in both calls. The header needs the DistanceUnits include, and the getter goes away. Any callers of that getter probably need a look. A test should check that a nautical profile yields the nautical word after the distance and that an unreadable profile yields statute.